The agent's event-loop threads and its store-writer threads carry no names of their own. A test, or anyone inspecting the process, cannot tell them apart from threads started by the emulator or a sanitizer. They should get distinct names so they can be counted and checked to start and go away.

Today StoreWriters::Start launches one std::thread per lane that runs Serve(lane). Agent::Start launches a std::thread per loop that runs l->loop.Run(). Both inherit the process name. A thread count by process, as ThreadsOf gives, then mixes them with whatever else the host starts. I want each to set a short, fixed name: "zvcp-store" for store lanes and "zvcp-loop" for loops. Both fit the sixteen-byte limit that pthread_setname_np imposes on Linux. Test helpers can then count threads by name.

I name each thread from inside its own lambda with pthread_self(), before it enters Serve or Run. That keeps the change local to the lambda bodies. The Thread wrapper, by contrast, names from the creating side so the name is there before Start returns. My way leaves a brief window where a new thread is still unnamed, and a joined thread may stay listed for a moment. So the test should not read the count once. It should poll ThreadsNamed through SettlesAt: the expected number of loop and store threads after Agent::Start, and zero after shutdown.